Refining coplanar planes compares every active plane against every other plane, so the stage grows quadratically with plane count and slows large scenes. It should only look at planes that can actually overlap, while keeping the current results and the index-order behaviour.

Right now refinePlaneRange loops j over all planeCount planes for each active plane. It skips a partner unless it is active, has the same type and sits at the same position, and only then checks coverage on the two in-plane axes. A partner can only cut p or switch it off if it overlaps p. So I want a spatial grid over (position, u range, v range), matching what connectPlane and growCuboid are moving to. refinePlaneRange will take the grid as a const reference and scan only the candidates from its query.

The boxes are built once, up front, from the planes that are active at that point. That holds up because refinement only cuts planes back and switches them off. A box taken at the start still contains the plane for the whole stage, and planes that are already off never take part. The candidates have to come back in index order, because cuts take effect for the rest of the scan. The header comment needs to say what the grid holds. A test should compare results against the old full scan, including chained cuts and partners lying strictly inside a plane.